A group list that Notepad saves as "Unicode" (UTF-16 with its byte order mark) is not read as the list it is. A Windows-1250 list that an editor saved with a UTF-8 byte order mark in front is also left unconverted, so its Romanian first letters stop starting names. Teachers save lists in all of these ways. Each should give the same group, title and names as the same list saved in UTF-8, on Linux and on Windows.

As documented now, the reader converts a file to UTF-8 from Windows-1250 only when the file is not valid UTF-8 and has no byte order mark. A file with a UTF-8 mark but Windows-1250 bytes behind it has its lines passed on as they are, and they are read byte by byte, where only ASCII letters start a name, so Ștefan loses his first letter. A UTF-16 file begins with FF FE or FE FF. That is no UTF-8 and no UTF-8 mark, so it is probably taken as Windows-1250 today and comes out as letters mixed with zero bytes. I will check the UTF-16 mark first and convert from UTF-16 in the byte order it names. For any other file that is not valid UTF-8, I will take it as Windows-1250 and step over a UTF-8 mark in front. I will not guess at UTF-16 that has no mark: Notepad always writes one, and guessing would misread ordinary files. The byte-by-byte path stays, because readGroup still takes lines as they come.

The header comments need the new rules, and so does the note on readGroupFile. One edge: "Ț" in little endian is 1A 02, and 1A ends a file read in text mode on Windows, so the file has to be read in binary mode. I still need to check how the converter handles surrogate pairs and odd byte counts. The tests should check that every encoding and both line ends give the same group, including UTF-16 in little and big endian and Windows-1250 after a UTF-8 mark. A Windows session test should read a Notepad "Unicode" file, and the fuzzer should work out its expected line facts from the converted text.